When a GS1-128 with a CC-C is turned upside down and another linear symbol lies just beyond the PDF417, the verifier can take that other symbol as the composite's linear part. The composite should read whole with its own linear part, and the grade should not be an F.

Today joins_ccc takes a candidate as the CC-C's linear part if its first line falls within reach below the PDF417's bottom scan, or if its last line falls within reach above its top. Either side is accepted whatever way the candidate reads. So when a composite lies upside down over another GS1-128, that symbol sits below the PDF417 in scan order and passes the "below" window, even though it reads from its end. Upside down, the composite's own linear part stands above the stack. The band test alone cannot tell the two apart.

The fix is to tie each side to the reading direction, using the candidate's reversed flag. "Below" counts only when reversed is false, and "above" only when it is true. The reach and SEARCH_STEP tolerances stay as they are. I am assuming reversed matches the PDF417's orientation, and that still needs checking for frames near 90 degrees. I also update the comment. A test should draw a GS1-128 + CC-C at about 178.68 degrees over a second GS1-128, and expect the composite's whole data with a grade above F.